The cross-cylinder axis refinement stops at the first "they look the same" answer. With weak cylinders the faces look the same over a wide band of axes, so the final axis can be several degrees off, and only the acuity chart's closing hunt rescues the score. The trade's procedure on its own should land on the axis, including for weak cylinders. The closing end-point search should also reach far enough for those weak cylinders. Separately, the dial-chart axis question is logged with the fogging reason instead of the axis reason and should be labelled correctly.

Right now `crossCylinderAxis` starts with a step of 4 degrees when `lens_.C <= -1` and 8 otherwise. It flips the cross-cylinder, turns the axis toward the face the customer prefers, and halves the step at every reversal. When the answer is neither face, it breaks. That treats "the same" as "you are on the axis", but the simulated customer only tells the faces apart when their blur differs by 0.12. The residual cylinder from an axis error d is 2|C| sin d, so there is a zone of indifference around the true axis, and it grows as |C| shrinks. A weak cylinder can answer "the same" several degrees off, and the loop stops right there.

The approach I want is to treat "the same" as being inside the zone and locate its edge. I'll split the ask-and-interpret part into a helper, `crossAxisSide`, returning 1, -1 or 0, because the new loop asks from more than one place. Each time a face is preferred I record that axis as `outside`, the last axis still told apart. When a "same" follows, I bisect between `outside` and the current axis. If the midpoint is still the same, I keep it as the new inside. If it is told apart, it becomes `outside` and I set the lens back to the inside axis. Once the gap is a degree or less, I stop. The axis then lies half a zone beyond the edge, in the direction of `last`, so the routine ends by turning `halfZone()` degrees that way. `halfZone` comes from the same blur condition: asin of 0.12 over 2√2 |C|, with |C| floored at 0.25 and the ratio clamped to 1.

I'm not just shrinking the steps further or ignoring "same" answers. Neither removes the bias: the customer honestly can't distinguish anything inside the zone, so only its edge carries information. The edge plus a known half-width is the cheapest estimate that stays symmetric. I considered asking for both edges and averaging. That would cost roughly double the questions, and the zone width is already known from the prescription.

For edge cases: if the very first answer is "same", there is no edge yet. I turn by `halfZone() + 1` to step out of the zone and ask again. With `last` still 0 in that case, no final half-zone turn is applied. If the bracket closes by a reversal at step 1, both neighbours were told apart, so the zone is narrower than a degree and I return without the extra turn. Wrapping must go through `wrapAxis` and `axisDifference` so bisection across 0/180 picks the short way. The try limit rises from 16 to 24 because the bisection costs extra questions.

Two smaller things go with this. The end-point search in the final stage uses `kReach` of 10 degrees. Weak cylinders leave the widest zones, and near 45 and 135 the widest errors, so I'll let it reach 20 when `start.C >= -0.5` and keep 10 otherwise. The dial-axis loop in the fog stage asks with `kWhyFog` as its reason. It should say `kWhyAxis`, since step reasons are what the harness and the teaching window read.

To measure this, the batch harness should report the lens as it stood before the first step whose reason is `kWhyAcuityHunt`, scored the same way. It should also report how often the hunt changed the lens. A test should pin down that for weak cylinders at oblique axes the pre-hunt axis lands within a degree or two of the true one. It should cover the "same on the first ask" path and bisection across 0/180, and check that the dial question carries the axis reason.